When a job is stopped, the interpreter signal is supposed to reach every process running the job's root program, such as its subshells or a pipeline's loop. If the root command has already exited when stopping begins, its program can no longer be learned, so those processes are missed. The signal should still reach them.

Today the supervisor keeps only the pid in command_ and group_. When the stop path builds signaller_, the JobSignaller reads the interpreter with source_->Program(root_) on its first call to signalNewcomers. That lookup happens late. If the root has ended by then, or its pid now names something else, the program is unknown. Subshells and loop processes that run the same interpreter then do not get interpreterSignal. The fix is to record the program while the command surely exists: right after the spawn returns and before the start is reported, via ProgramOf(pid). It is kept in interpreter_ and passed to the signaller.

I keep the signaller's own lookup as a fallback. It now reads the root only when the identity it was given is empty, and its parameter defaults to empty, so other callers probably behave as before. One edge case: if ProgramOf fails at spawn time, interpreter_ stays empty and the old late lookup still runs. A test should end the root before stopping the job while a subshell still runs. It should then check that the subshell receives interpreterSignal.